Tests that check log output use three separate capture helpers. The baselib tests have one, the lobby, server and integration tests have an instance-scoped one, and the network test helpers have a static one that gathers lines into process-wide storage. Each has its own names for "does any line contain this text", "what was captured" and "forget what was captured". Anyone writing a new test has to work out which helper a suite uses and how it behaves. The goal is one shared capture helper that every suite uses in the same way, so log assertions read the same everywhere.

This lobby client test file declares a `MemoryLog log` member in the `LobbynetTest` fixture, and the same type as a local in the standalone `LobbynetVersion` and `TnsControl` tests. It asserts with `log.Has(...)`, sometimes to show a line was written (such as "LOBBYNET: unable to send packet") and sometimes to show one was not, as in the check that "pw" never appears. One test clears the log and then uses `log.Snapshot().empty()` to show that `Disconnect` without a connection writes nothing. Meanwhile the baselib tests use a `CapturedLog` from `captured_log.h` with the same `Has` spelling. The network test header has its own static `nettest::LogCapture`, which spells things `Contains` and `Snapshot`.

The static helper is the weakest of the three. `Attach` wires `Sink` into a particular `LOGSYS`, and the lines go into a function-local static vector. Nothing ties them to one test, so leftovers from an earlier test can satisfy a later `Contains` unless someone remembers `Clear`. The instance-scoped style used here, where constructing the object starts capture and its lifetime bounds it, is the better model. So the shared helper should be instance-based, and the static class can leave the network test header, along with its `<mutex>` and `baselib/mutex.h` includes, which only it used.

I'm putting the helper in one support header, `tests/support/log_capture.h`, in `vorlane::testing`, and naming it `LogCapture`. For the method names I'm taking `Contains` over `Has`. It says plainly that this is a substring match, which is what every assertion relies on (for example "BLTIME:TIME_GetDateString" matches only part of a line). For the captured lines I'm using `Texts()` rather than `Snapshot()`, and keeping `Clear()`. In this file that means swapping `MemoryLog` for `LogCapture`, `Has` for `Contains`, and the one `Snapshot()` for `Texts()`. The expected strings stay exactly as they are, including the odd double colon in "LOBBYNET:: profile selected" and "TNS_CONTROL:: ConnectToHostname(): login timeout". Those strings are what the code under test writes, and this work should not touch them.

This file names `LogCapture` without a namespace, while the baselib and menu tests write `vorlane::testing::LogCapture`. So a using-declaration or an include probably has to reach this file, likely through whatever header used to provide `MemoryLog`. I still need to check where that comes from. The same mechanical rename applies to the server protocol and lobby integration fixtures. The baselib, pset and menu tests swap `CapturedLog` for the qualified name and their include for the new path. After that, `captured_log.h` and wherever `MemoryLog` lives should have no remaining users and can go.

There are some edge cases. Two of the TnsControl tests call `BL_Init()` before constructing the capture, because the kernel's logs need the file layer. That order has to stay, and the new constructor must not itself need anything `BL_Init` sets up before it runs. The network tests log from kernel threads as well as the test thread, so the shared helper needs its own locking around the stored lines, as the static one had. The integration test also checks that "pw-ann" never shows up across a whole server and client run. That only means something if capture covers every log those components write, not just one `LOGSYS`.

Nothing here changes production behaviour. The tests themselves pin it down: every assertion keeps its text and polarity under the new helper. The negative checks matter most, namely the passwords never logged and `Texts()` staying empty after `Clear()` and a failed `Disconnect`. A helper that quietly captured nothing would pass them vacuously. So the positive assertions in the same tests, such as the received-profile line, are what prove the capture is actually live.